Several windows each work out by themselves where to sit on screen: the delete confirmation, the about box, the main window and the splash window. The same two lines of positioning are copied into each one. Centring should behave the same everywhere and live in one place, so that a fix made once reaches every window.

In DeleteConfirmation::showCentred the code asks QGuiApplication::primaryScreen() for its availableGeometry and moves the dialog so that its rect centre sits on the screen centre. It then shows, raises and activates the dialog. AboutBox::showCentred, Program::start (for form1_) and the SplashWindow constructor all repeat the same move calculation. I want a single helper, declared in its own header, that each caller invokes on the widget. That removes the QGuiApplication and QScreen includes from these files.

Editing each copy in place would keep the duplication, and any later change, such as picking a different screen, would have to be made four times. SplashWindow still needs its own screen geometry for sizing, so it keeps whatever it uses to get that. It calls resize before centring, so the helper must read the widget's current rect at call time and not a cached size. A test should pin down that a widget of a given size ends up centred on the available geometry. The show, raise and activateWindow order should stay as it is.